When vornc writes a schedule as JSON for a gemm, linear or encoder product, it first builds the whole document as a JSON tree and then dumps it to a string. For board-sized programs, that tree is several times the size of the programs themselves, and the programs are then held in memory twice. Memory use on large workloads becomes much higher than it needs to be. The written file should keep exactly the same bytes: the compact dump followed by a newline. It should be produced without keeping the whole document as a tree or as a string.

Today `product_json` builds one `nlohmann::ordered_json` for gemm and linear. It holds the format and version, the workload record, `schedule_json(schedule)`, `exchange_phases_json(lowered.exchanges)` and `programs_json(lowered.programs)`. `run_encoder` builds the same shape inline. Each caller then calls `.dump()` and passes the resulting string to `write_json`, which writes it and a newline to the file. So at its peak we hold the lowered programs, their full JSON tree and the dumped string all at once. The programs part is what grows with board size, and its tree is several times the size of the programs.

I'll make `write_json` take a callback that writes to the `std::ostream`. It still appends the newline and still reports the "cannot write" error. A shared `write_schedule_document` then emits the outer object by hand, serializing one phase, allocation and program at a time. Only the small workload record still needs to be a tree. That is why `product_json` shrinks to `product_workload_json`, which returns just the workload object with the same key order: kind, the three dimensions, the extra field after columns, then blocking, tiles and data range. Pushing a whole document back out of `write_json` would keep the peak. A streaming callback keeps `write_json` generic, so gemm, linear and encoder all route through it, and its declaration in the header changes with it.

The risk is byte drift from the old output. Key order, compact separators, number formatting and the handling of empty arrays all have to match what `ordered_json::dump()` produced. A test should lower a small schedule and check that the streamed document equals a full compact dump of the equivalent tree. It should cover empty exchanges and empty programs, and check the trailing newline. Stream failures mid-write still surface through the file state check after `close()`.